When File > Path stores new folders and the plant database is held by another program, pressing Continue leaves the path window up while the station takes the new folders. Checking the held plant takes seconds, and any badge or job codes scanned in that time land on a window that is closing instead of on the station. The window should close at once. The station should then take the folders and answer and log every code scanned meanwhile. Kept postings should follow the station to its new folder and not stay behind.

Today cmdPath_Click calls takeStoredFolders() before close(). That function reads the chosen folders straight from the window's gM and gA. It moves DataPath, LocalDataPath and DatabasePath, then calls station::dataFoldersChanged(), and that is where the station checks the plant. Against a held database this waits out the busy timeout while the window is still visible, so scans during that wait go to the wrong place. The code that only sets DatabasePath when not storing can run before the close. It is quick, but the shop-folder case stores its folders and does not take that path.

I want close() to come first, with the folder change posted to the event loop on qApp using a queued connection. Because the window may be gone by the time that posted call runs, it can't read gM and gA from this. I'll capture them by value and give takeStoredFolders a database and a jobTracking parameter, so it no longer depends on window state. A single-shot timer would also work, but invokeMethod with a lambda is more direct. There is a second gap. When the station folder changes, postings kept in Pending.Dat under the old LocalDataPath would be stranded. So before moving state I call station::leaveDataFolders(stationFolder). Probably it records the kept postings if the database allows, or carries them to the new folder otherwise. That call belongs before DataPath changes, while the old plant is still current.

The tests need to show several things. The window is hidden right after the click while LocalDataPath still holds the old folder. QTRY_COMPARE then sees the new one. A code scanned while the plant is held is logged in the new folder's event log. The existing shop-folder test needs QTRY_COMPARE on DatabasePath, since it is now set later. Kept postings should end up recorded or moved to the new folder, with none left behind in either the held or the free case.